The header shared by the start-up, environment, time and system-information guest test programs carries its own copy of the basics that another guest header already provides: the integer types, the kernel32 declarations for exiting, getting the standard handle, writing and reading the command line, and the text-output helpers. Two copies can drift apart, for example in how hex values are printed, and then guest output stops matching what the tests expect. These programs should share one definition of those basics and print exactly what they print today.

Today the header defines u32 and u16, declares ExitProcess, GetStdHandle, WriteFile, GetCommandLineA and GetCommandLineW, defines STD_OUTPUT, and has its own text_length, put and put_hex, where put_hex prints eight upper-case hex digits. Its own declarations then cover only what is specific to these programs: GetLastError, SetLastError, CreateThread, the startup-info, atom and processor-feature calls, and so on. I want to include k1_guest.h and drop the duplicates. The rest of the project is doing the same kind of clean-up in the host tests, where scoped_zone_t and the fuzz file readers become shared headers.

The header keeps u8, put_bytes and put_dec, because these programs need them and k1_guest.h probably does not offer them. put_bytes still calls WriteFile, GetStdHandle and STD_OUTPUT, so the include has to come before it, and k1_guest.h has to supply all three with the same meaning. Before I delete anything, I need to confirm that k1_guest.h really declares everything I am removing with matching signatures, GetCommandLineW's const u16* return in particular. Its put_hex must also produce the same eight upper-case digits, or the expected outputs shift. If it defines u8 or put_bytes as well, that could clash, so that needs a look. The declarations it brings in are still bound through k6_kernel32.def for these programs, so that file probably has to keep exporting ExitProcess, WriteFile and the rest.

There is no new behaviour to test. What matters is that every program using this header still builds freestanding and prints byte-for-byte what it printed before, including hex values and command-line text. So the existing K6 guest-program tests are the check, and they should pass unchanged with their expected output untouched.